When no raw keyboard is available, terminal keypad keys turn into main-keyboard scan codes. Keypad * is captured as Shift+8, and keypad Enter cancels like the main Enter. A captured break key should be the PC keypad key the user pressed, with its real make code. The decoder fuzz test should check this too.

Today a keypad key in application mode (SS3 j–y, M, X) decodes only to a character or a code. By the time synthesis builds scan bytes, nothing records that the key came from the keypad. So '*' becomes Shift+8 and '/' the main slash. The decoder is getting a per-key keypad note, readable through takenPad() next to takenMods(), and synthesiseKey will use it to emit the keypad key. In this fuzz harness I want drain() to check each taken key's pad against what the PC keypad actually has. A make of 0 means not a keypad key. Otherwise a grey key must be 0x35 (/) or 0x1C (Enter), which carry E0h. A plain key must be 0x37 (*) or in 47h–53h, the digit, point, + and − block.

That check catches a table entry that is none of the PC keypad's keys, whatever bytes the fuzzer feeds. Keys the PC keypad lacks, like ',' and '=', must report make 0 and not a guessed code. I'm also extending the header comment to list this property alongside the others.